Drive signs, file names and paths arrive as wide strings. Today they are turned into the system code page with best-fit look-alikes, or lose characters the code page lacks, and the call then acts on the wrong name. A name that cannot convert exactly should fail with a clear error.

Today every BSTR that names a file, path or drive goes through ToAnsi. That is WideCharToMultiByte on CP_ACP with no flags. Any character the code page lacks becomes a best-fit look-alike or the default character, and nobody is told. Refresh and get_clDrivesBySign then act on a sign or name that differs from what the caller passed. ToAnsi stays as it is for message text, where a lossy result is acceptable. Names get a separate converter, declared next to ToAnsi, with a pointer-and-length overload and a BSTR overload. It throws Failure when the conversion is not exact, and that includes an embedded NUL.

For the implementation I pass WC_NO_BEST_FIT_CHARS and read the used-default flag. Code pages that reject flags, UTF-8 among them, need a fallback call without flags. That is why I convert the result back and compare it with the original instead of trusting the flag alone. Inputs longer than INT_MAX / 4 throw. Null or empty input returns an empty string. The drive callers switch to the new converter. Tests should cover a plain ASCII name, a character with no mapping, and an embedded NUL.